The command-line help lists only some of what glyphnab accepts: it leaves out --read-code, --version and --help. Its descriptions also reuse the app's title-case action titles, so they read unlike other command-line tools. The help should list every command and option, and each should be described in lower-case prose in one consistent voice.

Today usageText fills three of its descriptions from GrabAreaIntent::title(), ReadTextInFileIntent::title() and ReadCodeInFileIntent::title() through QString::arg. Those titles are written for the app's own UI, so their casing and phrasing do not match the hand-written lines around them, such as "the same, with the other line breaks setting". The text also stops after --read-file, so --read-code, --version and --help go undocumented. Keeping the arg placeholders and lower-casing the titles at runtime would be fragile, and titles are worded for menus, not for help lines. So I write every description as a plain literal and drop the arg call. The column widens by one space, though none of the new option names is longer than the old entries.

The existing test only checks how the usage starts and that each title appears, and that no longer makes sense. The new test should split the usage into lines and take what follows "glyphnab " up to the first double space as the entry. It should assert that the entries are exactly grab, grab --other, read FILE..., code FILE, [FILE...], --read-file, --read-code, --version and --help, in that order, and that each description begins in lower case.